The sprite sheet, bitmap font and composite sprite set loaders each hand-copy the same loop: read the container header, walk the chunks of one tag, accept certain versions and skip the rest, with a legacy fallback for files without the magic. The copies should share one behaviour so they cannot drift apart.

Today the SpriteSheet constructor calls readContainerHeader with UNSIGNED_LENGTH. If that returns false, it calls readSheet from offset 0 and returns, since the header check moves back to 0 in that case. Otherwise it loops on nextChunkOf(TAG_SPRT), calls readSheet for version 1 and calls skipChunk for any other version. BitmapFont does the same with TAG_FONT. CompoSpriteSet calls malformed when there is no header and accepts versions 1 and 2. The only differences are the tag, the version range and whether a legacy layout is allowed. So I am adding one AssetFile member that takes the tag, the first and last accepted version, a legacy flag and a callback that receives the version.

I am making it a template over the callable and not a std::function, which keeps it header-only with no extra allocation. The legacy path calls read(0). SpriteSheet ignores the argument, so that is fine here. Chunks with out-of-range versions must still be skipped. Tests should load a headerless sheet, a version 1 chunk, and a file that holds a version 2 chunk next to a version 1 chunk, and check that only version 1 is read.